A backup destination can be typed or saved in many spellings of one folder: forward slashes, doubled separators, "." and "..", with or without a trailing backslash. The run should treat all of them as one folder, so that its checks and its walk act on the folder that will really be emptied.

Today the destination string goes straight from the command line, the combo box or an older saved list into the run. So "c:/a//./b\..\" and "c:\a\" count as different folders when the walk compares folder paths against the destination or tests which drives hold it. I want one pure-text spelling, with no file system calls, as a static WinPath::CanonicalFolder. It keeps the drive letter and colon as given, joins the names with single backslashes and ends with a backslash. Case is left alone because the comparisons upper-case anyway. Links and other drive letters are the job of the file system's FolderHolds and FolderPaths, not of this function.

There are a few edge cases. ".." at the root stops there, as Windows does, instead of failing. "." and empty names drop out. Text without a letter and colon comes back unchanged, so blnIsDestForm or blnValidateDest still refuses it. The callers that need to use it are blnProcess, the /ub option (validate the raw text, then canonicalise) and cmdBackup_Click after its form check. Tests should pin "c:/a//./b\..\" to "c:\a\", "c:\..\.." to "c:\", "c:" to "c:\", and a string without a drive letter coming back unchanged.